The PDM and Green-Ampt loss routines still use upper-case legacy entry points with differing argument lists. A runoff step cannot pick one of them interchangeably. I want each model callable through the same per-step runoff-depth signature, so the simulation can switch loss models per run without special-case code.

Right now PDM_INFILTRATION_CAPACITY takes only rain and an ignored capacity and returns a runoff depth. It returns zero for rain at or below zero, and zero when the result falls below 1e-6. GREEN_AMPT takes its own state, a soil row, a first flag and a 1-based sub-catchment index. Neither fits a common hook. I rename both to ordinary lower-case names, pdm_runoff and green_ampt_rate. Then I add thin adapters with one shape: a LossState, the sub-catchment k, an unused int, dt, rainfall P and first. The Green-Ampt adapter stores dt times the rate in s.infilt and returns P minus that.

For PDM I still compute the Green-Ampt rate from s.subs->surface[k] and k + 1, so the soil state advances the same way under both models. The PDM formula itself ignores it for now. I keep the old arithmetic untouched rather than reworking it. Other callers of the old upper-case names probably need updating. Tests should check that the PDM adapter returns exactly the old value for a given P, including zero for non-positive rain. They should also check that the index passed on is k + 1, since green_ampt_rate rejects indices outside 1 to slot.size() through bad_call.